When a board's catalogue comes back empty, the catalogue screen keeps asking again behind the reader's back. It waits longer each time and only gives up after many tries, so the reader can sit looking at a spinner for a long while. When it finally fails, or when the request itself fails, the screen shows a raw error string in a passing overlay and replaces the grid with a plain placeholder. A failed or empty catalogue should say so at once, once, in the grid's own place, in words a reader understands, with a button to try again.

Today receivedCatalogue treats an empty answer as something to retry on its own. It bumps m_failedAttempts and starts a single-shot m_retryTimer. The wait comes from emptyAnswerRetryDelay, which is one g_retryUnit doubled per attempt and capped at sixteen units. Only after kMaxEmptyAnswers does it call failLoading and cancel the API. The HTTP client already retries on connection failures and server faults, so this second loop sits on top of it. With a one-second unit, a dead board keeps the spinner going for minutes. A timer, a counter, a static setter that tests shorten, and stop calls in loadCatalogue and didMoveToParentViewController all exist only to support this loop.

I'm removing the loop entirely rather than tuning its limits. An empty catalogue is an answer, and asking again by hand is cheap. So an empty answer goes straight to failLoading with UNABLE_TO_LOAD_CATALOGUE, and I drop the timer, the counter, the delay function, the unit setter, and their declarations in the header. The m_api->cancel() after the failure also goes, since nothing is pending any more. The success path no longer needs to reset m_failedAttempts.

failLoading itself is the second problem. It always pops the overlay and, for an empty grid, nulls m_loadingView and swaps in a text placeholder. That is why receivedCatalogue later has to rebuild the loading view when a load succeeds. Instead I want the loading view to stay the empty view. When there are no threads and a loading view exists, I call stopAnimatingWithMessage with the message plus PULL_TO_RETRY, and I skip the overlay so the reason is said once. When threads are already on screen, or there is no loading view, the overlay alone says the refresh failed. Because m_loadingView is never nulled now, the "rebuild the loading view" branch after a successful load can go.

The reader also needs a way to retry that isn't pulling. showLoadingView sets a retry action labelled RETRY on the loading view when it creates it. The closure captures a QPointer to the controller, so a popped or destroyed screen does nothing, and it calls refresh() only when not already m_loading. That stops a double tap from stacking requests.

The error text should be readable too. fetchingCatalogueFailedWithError currently passes error.message through. I route it through KVRSharedMethods::messageForNetworkError with NETWORK_BOARD_NOT_FOUND as the wording for a missing board, matching what the thread list is getting. The thread list gets the same once-in-place treatment on its side, so both screens behave alike.

The edge cases are these. A late answer after popping is still dropped by m_leftStack. A failure while threads are showing must leave them and only show the overlay. A refresh after an in-place failure must reuse the same loading view and animate again via showLoadingView.

The test should cover empty, non-JSON, 404 and 500 answers in a narrow window. For each, it should check how many requests were sent: one for the first three, and one plus the client's retries for the 500. It should check that the message appears promptly, in the loading view and not as an extra overlay, and that the Try Again button issues a new load. The old test on the growing delays goes away, along with its setup call to setEmptyAnswerRetryUnit.